The test sources mix two pointer and reference styles: most attach `&` and `*` to the type, and some attach them to the name. The project should use one style everywhere, with the symbol next to the name. Without that, reviews fill up with whitespace-only noise and automatic formatting keeps churning the same lines.

In this view test, the one that checks that a click in pipe-position edit mode picks the pipe under the cursor, the declarations of the chest, the stop and the picked stop all put `&` against the type: `CWindchest& chest`, `const CStop& stop`, `const CStop& picked`. The other test and benchmark files do the same with their parameters, lambdas and casts. The likely cause is that the formatter configuration left pointer alignment unset, or set it to the type side. I would rather change that setting to right alignment and reformat than fix declarations by hand, so the style stays enforced.

Nothing about behaviour changes. The formatter also rewraps a line that is too long, a toolbar expectation, and splits a short one-line helper function onto several lines, which is expected. I need to check that no reformatted line changes a string literal, especially the menu texts that are compared byte for byte. The existing tests passing unchanged is enough to show this.